The main window's view interface still owns the hex editor's bytes. Callers load, read, save and search through the window, and the widget writes files itself. The bytes should belong to the document instead, with the window only displaying them. That way saving and searching work without a window, and tests stop duplicating buffer logic.

Today MainView declares loadEditor, editorBytes, saveEditor and findInEditor. TFMain forwards these to hexView->load, bytes, saveToFile and findNext. The recording test view keeps its own std::vector editor, writes it with a QFile and always returns -1 from findInEditor. So the fake never really searches, and the file-writing path lives in two places. The cause is that the EditBuffer lives inside HexView. Since the document owns the data, I'm letting it own the EditBuffer. HexView gets setBuffer to observe that buffer and no longer writes files. That leaves only setEditorReadOnly on the interface, which still makes sense because it blocks typing while an operation runs. The LogText include moves to session/ along with Language.

Everything else has to follow. TFMain and the recording fake drop their overrides, and the fake drops its QFile include. The controller's load, save and find calls probably need to move to the document's buffer through the session, which still needs a look. setBuffer requires the buffer to outlive the view. Tests should pin down that loading, saving and searching through the document work without any window. They should also check that read-only is still toggled around operations.